Opening an input file still reports failure through a null pointer plus a separate error string passed by reference. Other openers (RawFifoSource, LiveInput, AudioCapture, PrivateSettingsCopy) are moving to a single result that carries either the source or the one-line error. InputFiles::Open should follow, so callers cannot lose or ignore the error.

Today InputFiles::Open returns a std::unique_ptr<AudioSource> that is null on failure and fills a std::string& error with one line. Playable declares an error string for each path, calls Open, and reports that string when the pointer is null. The functions it calls, RawFifoSource::Open and AudioFileSource::Open, are changing to return Expected, so keeping the out-parameter here would mean unwrapping and then re-flattening their results. I will return Expected<std::unique_ptr<AudioSource>>, drop the error parameter, and keep readOnce as an optional pointer, since it is a second result and not an error. The header needs host/Expected.h.

In the implementation, a failure from AudioFileSource::Open has to go back early as a Failure carrying its message. After that early return, readOnce no longer needs the `file &&` guards. A stream is still wrapped in StreamSource, and it needs an explicit conversion to std::unique_ptr<AudioSource>. The FIFO branch can pass RawFifoSource's result straight through, which probably relies on Expected converting from a derived pointer; that still needs a check. Playable reports source.Error() and moves *source. Tests should check that a missing file gives the "PATH: reason" line, that "-" and pipes set readOnce, and that a plain file does not.